The writer's cache of formatted floats keeps missing on plain whole-number readings. A line of 12-bit converter counts wanders over a few hundred values, yet those values can land on the same cache entries and evict one another, so text is reformatted again and again. Each such count should keep its own entry, while other values stay spread as today.

Today `write` picks the entry by multiplying the raw float bits by 0x9E3779B1 and keeping the top `IndexBits` (12) bits. For integer-valued floats the varying bits are mostly high mantissa bits, so nearby counts probably cluster or collide under that hash, and every collision is a miss and a fresh conversion. A stronger hash is not the answer: it still cannot promise that the values a line actually visits never share an entry. The integer itself makes an ideal index, because its low 12 bits give each count from a 12-bit converter its own slot. So I add an `Index(value, bits)` helper. When the value lies strictly between -2^31 and 2^31, I cast it to `int32_t`, and if converting back gives identical bits, I index by the integer's low bits. Anything else falls back to the existing hash.

The strict bounds keep the cast defined. NaN fails both comparisons. -0.0 converts back to +0.0 with different bits, so it goes to the hash. Negative counts and counts 4096 apart share entries, which is acceptable because the entry still stores `bits` and compares them, so a collision only costs a miss. The random test input should add whole numbers around and beyond 0..4095, including negatives, plus 0x1p31, -0x1p31, 2147483520 (the largest float below 2^31), 0x1p24+2, 4096 and 8192. Output must still match in every collision case.